When a form field in one window writes a value to a disk sector, other open windows showing the same sector keep displaying stale data until something else refreshes them. A field edit should make every other view of that sector redraw once so it shows the new bytes. Views of other sectors should stay untouched, so unrelated windows do not flicker or do needless work.

Committing a typed field in the form view records one undo step in the sector buffer and writes the bytes, but other views of that disk are probably not told. A second window whose cursor sits in the same sector keeps painting whatever it last drew. The write path likely notifies only the form that made the edit. I want the commit to announce the change for that disk and sector, and each view to redraw only when its own cursor is in that sector. I prefer that over refreshing every open view, which is simpler but would also redraw views of unrelated sectors.

The test builds a form window on sector 1 of disk 1 (offset 434). It adds one fake view whose cursor is in sector 1 and another whose cursor is in sector 2, both shown. It types into bootDisk a value that differs from the stored byte, so the write is real, then commits. It pins one undo record, exactly one redraw for the view on the same sector and none for the other.